The recording printer used in tests cannot let a test act while a print job is under way. So nothing tests pressing Esc at each stage of a job (while the page is drawn, as it goes to the device, as it is handed over). Nothing tests that the window keeps painting and answering while a page is drawn in a worker thread. These paths need coverage so cancellation and a responsive window stay correct.

The recording printer now only records: BeginDoc starts a job unless Names is empty, the server does not answer, FailBegin is set or a job is already open. StretchToDevice counts calls and can be made to fail from a given call on. EndDoc closes the job. A test sets these up before Print and looks at Jobs afterwards, so it cannot step in partway. To test cancel during a job, or to hold the job's worker until the window shows a status, the test needs a callback at the moments that matter. I'm adding a std::function named OnCall. A private helper, Call, invokes it with "BeginDoc", "StretchToDevice" or "EndDoc" as the first thing each of those calls does.

It runs in whatever thread prints, so a test can block there, for example on an atomic, while the window's event loop keeps going. Running it before the early-return checks means it fires even when BeginDoc is about to refuse or EndDoc finds no job. The workspace tests can call CancelPrint from it and check Aborted and PrintCancelled. The window test can hold BeginDoc or EndDoc and count the status panel's paints. OnCall is empty by default, so tests that never set it behave as before.